The code still builds strings with the old `_qs` literal suffix and `QStringLiteral`. Qt has deprecated `_qs` in favour of the namespaced string literals. Move this file, and the rest of the project, onto the current form so that builds stay free of deprecation warnings and the string style stays consistent.

This file builds two QString literals with `_qs`: the "Quillon/1.0" user-agent header in `pictureRequest` and the "in" text that `paintEvent` draws in the circle. Qt 6 deprecates `_qs` in favour of `_s`, which lives in `Qt::StringLiterals`. The fix is mechanical: switch each literal to `_s` and bring the namespace into the file with a using-directive after the includes. The directive goes at file scope rather than inside `namespace quillon`, which is how the other files handle it too.

I'm not rewriting these as `QStringLiteral`. The project is moving the other way, replacing `QStringLiteral` with `_s` elsewhere. The one exception is `QStringLiteral(QUILLON_VERSION)`, which is probably left alone because its argument is a macro and not a literal I could add a suffix to. The behaviour is unchanged, since both suffixes yield the same QString. A build without deprecation warnings is the real check, and I should still search the code for any other `_qs` uses.